When the main program has a layout's temporary copy open (for example LAYTEMP0.LY$), 上書き保存 is disabled in the menu, and pressing Ctrl+S with changes pending appears to do nothing. The user gets no explanation and may think the save went through. Wanted: Ctrl+S on such a copy says that this is a temporary edit (一時編集中です。) and that the changes go back through 「戻る」. The file stays untouched, the changes stay pending, and the menu entry stays disabled.

Today the frame keeps ID_FILE_SAVE disabled while the document is a temporary edit. The main program owns that copy, so writing it out by itself would be wrong. The shortcut probably goes through the same disabled action, and Qt drops it without a sound. That leaves the user pressing Ctrl+S and hearing nothing. I don't want to enable the menu entry, because the menu is right to show that saving waits. Letting Ctrl+S write the copy would also go around the hand-back through 戻る. So the shortcut needs its own path: when the document IsTemporaryEdit, catch Ctrl+S and show one message through the UI layer that names 一時編集中です。 and 「戻る」. For ordinary documents it saves as before. Where that hook lives, in the frame's key handling or a separate shortcut, still needs a look.

The test builds a temporary layout, opens it in the frame, and marks it modified. It shows and activates the window, sends a real Ctrl+S, and releases Control so no modifier stays stuck. It then waits until a message box appears. It pins that exactly one box came up, that the box has both phrases, that the file's bytes are unchanged, that the document is still modified, and that ID_FILE_SAVE is still disabled, so the message doesn't sneak in by re-enabling the entry.